The command-line tool's test coverage has gaps around the archive and tare commands. After a run is archived, nothing checks that "archive list" reports the table and the day it was written to. Nothing checks that exporting an unknown table fails cleanly. Nothing checks that writing a tare from stdin without confirmation is refused. Scripts depend on these error codes and on the listing staying stable, so all three should be pinned down.

The archive test already reads rows back and checks the first row's time against a local ISO timestamp for 2026-12-10. It never asks the tool what it thinks is stored. I'll call Expect with "archive" and "list", expecting an "archiveList" result with exit code 0. Then I'll walk its "tables" array, find the entry named "Lt", and require that its "days" array contains "2026-12-10". Searching by name rather than by index keeps the check from breaking if other tables appear or the ordering changes.

The failures test loops over argument lists that all produce "badFile". The two new cases produce different codes, so they get their own QCOMPARE calls outside that loop. Exporting table "Nope" for a single day should give "failure", exit code 3 and code "unknownTable". A tare write from "-" without "--yes" should give "needsYes". To be sure the refusal comes from the missing confirmation and not from empty input, I'll feed it real stdin, "0 0\r\n", through the overload that takes One. I still need to confirm that this overload exists with that argument order, and that the command checks for confirmation in this case.